The extended folder can only be built in code with New. It cannot be declared on a dialog that has no window yet and then completed when the dialog comes up, with its pages taken from dialog resources. Users need that, under the name Redefine, to match the other controls.

Two layout faults also need fixing. A tab too long for the strip freezes the layout: hiding, showing and resizing stop moving the tabs. And when the tabs move under a pointer that stays still, the hover highlight still marks the old tab and not the one now under the pointer.

New currently does everything in one body. It checks and stores the prompts, refusing an empty list through KvRaise. It sets the position and style, takes the scalar options such as nOption, nFolderHeight, nSeparator, nRound and the layout, and registers and creates the window or defines it on its parent. It then sets up the per-tab arrays. A Redefine that takes an id and a dialog needs most of the same steps but no geometry, since the dialog supplies that. Copying New would leave two bodies that drift apart. So I split the shared parts into helpers: TakePrompts, which returns false after raising when there are no tabs; TakeScalars; and TakeTabs for bitmaps, helps, alignment and callbacks. Both entry points call them. Pages differ between the two: in a dialog, each entry of aResNames names a resource, while New builds its pages itself. MakePage takes one page index with an optional resource name and a size, and covers both cases.

For the layout, the folder today keeps the previous geometry when a computation does not fit, and records that in lLayoutKept. One over-long prompt is enough to make every later computation fail the same way. After that the positions never change, so HideTab, ShowTab and resizing look dead. The better approach is to cut the over-long tab to the strip width on every computation, so the layout always succeeds. Then the flag has no purpose and goes away.

The stale hover comes from nOver and nOverBmp being updated only on mouse moves. When a tab is hidden or shown, the tabs slide but the pointer stays put. I want HoverAt to compute both values for a given point. HoverFromPointer then reads the current pointer position after any relayout, so the tab that slid under the pointer lights up, with its bright bitmap if the pointer is over that. A selected tab that is no longer under the pointer gets its normal band back.

Redefine also touches the dialog. TDialog::Initiate reads each control's nLeft/nTop/nRight/nBottom after calling its Initiate, to move it back onto its defined pixel rectangle. The folder's Initiate may lay itself out and store the window's coordinates in those fields. So the defined rectangle has to be captured before Initiate is called. The tests should cover these cases:
- A 60-character tab in a 300-pixel folder ends inside the folder.
- Hiding and showing tab 3 moves tab 4 into its place and back.
- Widening the window to 450 makes the cut tab end at the new width minus nSeparator.
- Hiding a tab under a still pointer moves the hover onto the tab that slid there.